A save can take over a lock that another live program is still setting up. Today a lock file that nobody holds and that names no owner is treated as left behind after watching it for only a few milliseconds. A maker that is briefly stalled between creating the file, taking its lock and writing its name can lose its lock to us. On file systems without flock, a running holder can also be mistaken for nobody. The lock should be taken over only once it has plainly been abandoned, and never while its named owner on this machine still runs.

Right now removeOwnerlessLock refuses when we hold the lock, when the lock file is not a regular file, when getLockInfo finds an owner, or when heldNow sees a flock on it. Otherwise it sleeps ownerlessGraceMs (20 ms), takes a second look, and calls removeStaleLockFile if size, modification time and the missing owner are all unchanged. heldByNobody, which decides whether FileLock::lock gives up with NoLockFile, works the same way: not held now, sleep 20 ms, still not held. Both rest on the idea that a live maker always takes its flock and writes its name within 20 ms. Nothing guarantees that. A process that is descheduled or paging between creating the file and calling flock looks exactly like a dead one.

There is a second weakness in stateOf. It asks QFileInfo several separate questions (exists, isSymLink, isFile, size, lastModified). If another program creates or removes the file between those calls, we can see a path that "exists" but is no file, with a size and time from different moments. I will replace that with one lstat call. That gives a single snapshot of whatever stands at the name, without following a link, and the mtime keeps nanoseconds.

Rather than lengthening the sleep, I want to judge by the file's age. A lock file counts as left behind only if it is regular, no process holds it, and its mtime is at least leftBehindAgeMs (1000 ms) old. Any live maker touches the file when it creates it and again when it writes its name, so a one-second-old, unheld, nameless file means the maker is gone, or is stalled for far longer than is plausible. This also removes the blocking sleeps. Age is measured against CLOCK_REALTIME, the clock mtimes use. I take the absolute difference, so an mtime in the future counts as old: no maker can have just written a future time. For the removal itself, I rely on removeStaleLockFile taking the file's own lock first, which should mean it never removes one a maker holds. That still needs a look in the Qt sources before I lean on it.

In FileLock::lock, the NoLockFile path needs the same age test plus one more guard. On a file system without flock a live holder has no file lock, so "unheld" is not enough. If getLockInfo names a pid on this host (compared with QSysInfo::machineHostName) and kill(pid, 0) succeeds or fails with EPERM, that process still runs, and we must keep waiting rather than claim nothing is held. The now unused QDateTime and QFileInfo includes go. The new calls need QSysInfo, cerrno, signal.h, sys/stat.h and time.h.

Existing tests that write a nameless or dead-owner lock file and expect a prompt takeover will now see a fresh file and wait. They need the file dated back. I will add an ageFile helper to the test support code that sets the modification time some seconds earlier. It is used in fileLockWithoutAnOwnerIsTakenOver, aLockNobodyHoldsThatCannotGoHoldsNothingUp and the installer's crashedInstallersLockIsTakenOver. TestAtomicFile already dates files by hand and can use the helper too.

A new test should pin the new rule down. It writes an empty lock file just now and expects lock with zero wait to return Busy, because the file may belong to a maker about to write its name. Then lock with a 3000 ms budget should return Locked, and well under 2000 ms. That proves the file is taken over once it has stayed ownerless for about a second, not left until the deadline.